Joining files whose names are not valid UTF-8 fails when the window hands the job to its worker process. The names are passed as text, so their bytes change, and the worker then looks for files and writes an output that do not exist as named. Names must arrive byte for byte.

Right now the window builds the worker's command line with PathToQ on the output name and on every input name. The toolkit passes arguments as text, so any name with bytes that are not valid UTF-8 gets altered on its way to the worker. TJoinOptions::Parse then takes -o and the file list exactly as it receives them. I could try to fix the conversion at either end, but any text round trip is at the toolkit's mercy. Escaping each byte outside printable ASCII, plus '%' itself, as "%XX" gives a pure ASCII argument that survives unchanged. The worker can then decode it back to the name's own bytes. The window already knows these are file names, and '%' is escaped too, so decoding can never misread a literal percent sign.

In Parse, the decoding applies only when Worker is set. A person typing names at the CLI must keep them literal. Decoding happens before the empty-output and no-files checks. Because an empty name still decodes to empty, those error messages stay the same. The decoder only accepts uppercase hex, which matches the encoder. A stray "%" with no digits is copied through as it is. A test should round-trip a name holding bytes like 0xE9, spaces, control bytes and '%'. It should also check that Parse in worker mode gets back the exact bytes.